The masked load and store of the last pixels of a row, on x86-64 with AVX-512BW, are written out twice: once for four-pixel lanes and once for eight-pixel lanes. Each copy has its own long byte-shuffle index list, and the four functions differ only in how many bytes they use. That makes them hard to read and easy to let drift apart. The non-x86 branch already has a single form for both widths. Give the x86 branch the same shape, keep the behaviour exactly the same (nothing past `count` pixels is read or written), and add no new GCC 12 warnings.

Today there are four functions for the tail of a row. `LoadFirst` for `WiderLanes` does a masked `_mm512_maskz_loadu_epi8` with `FirstPixels(count)`, reinterprets the result as a 64-byte vector, shuffles out the low 32 bytes and calls `Widen`. The `WideLanes` overload does the same for 16 bytes and converts them inline. `StoreFirst` works the other way: it narrows the lanes to bytes, repeats them with a long shuffle to fill 64 bytes, and does a masked store. The only real difference between each pair is the byte count, and that already follows from the lane type.

I want one template for each direction, keyed on the lane type, as the `#else` branch already is. To get from a lane type to its byte type I'll declare two `BytesOf` overloads and never define them. They are only used inside `decltype`, so `decltype(BytesOf(V{}))` gives `SixteenBytes` or `ThirtyTwoBytes`. For the load, I'll copy the low bytes of the `__m512i` into that type with `std::memcpy` instead of reinterpreting and shuffling, and then call `Widen`. That means adding a `Widen(SixteenBytes)` overload that returns `WideLanes`, next to the existing 32-byte one. I still need to check that no such overload already exists elsewhere in the file, and that `<cstring>` is included.

For the store, the padding to 512 bits goes into a helper, `Padded`. The 32-byte version repeats itself once. The 16-byte version first doubles itself to 32 bytes and then calls the 32-byte version, so only one long index list is left. I'm keeping the generic `__builtin_shufflevector` for this. The intrinsics that widen a 256-bit value and leave the upper half undefined would seem the obvious choice, but GCC 12 warns about them. The shuffle also keeps the value in a register. The repeated upper bytes do no harm, because the mask limits the store to the first `4 * count` bytes. I'll put the reason in a comment so nobody "simplifies" it back.

The semantics must not change. `FirstPixels` stays as it is, so the mask still covers exactly `4 * count` bytes, and the masked load still zeroes everything past them. The lanes past `count` therefore still come out as zero, as before. The shift in `FirstPixels` is only well defined for `count` of at least one. That holds no more and no less than before, so callers must keep passing a count between 1 and the number of pixels in the vector. The `[[gnu::target("avx512bw")]]` attribute stays on each template and on `Padded`, so the intrinsics still compile in a translation unit that doesn't enable AVX-512.

Callers shouldn't need to change. They pass a `WideLanes` or `WiderLanes` tag value to `LoadFirst` and a lane value to `StoreFirst`, and deduction picks `V` the way overload resolution picked a function before. Both tag types should still resolve cleanly, with no ambiguity against the `#else` templates, since only one branch is compiled.

A test should run both widths on an AVX-512BW machine, for every `count` from 1 up to the width (four and eight pixels). The buffer should have guard pixels after the tail that are checked to be unchanged after `StoreFirst`. The test should also check that `LoadFirst` returns the first `count` pixels' bytes and zero in the remaining lanes. A round trip of load then store should reproduce the input, and the results should match the portable path for the same inputs.